The browser is about to distinguish pages it draws itself (a crashed page, an untrusted-certificate warning, an error page shown instead of the address's own) from real site content, but the test fake engine cannot yet report that state. Tests also cannot make an existing fake engine private after creating it. Both are needed so window behaviour that depends on these states can be tested.

Today the fake engine fixes its private state once, in the constructor: it copies the related engine's Private() answer, or uses the flag passed in, and keeps it in a private member. A test cannot change it afterwards. The base BrowserEngine is gaining a virtual question about whether the page shown is one of ours, with a default of false. The WebKit engine answers it from load_failed_ or from its page requests having shown an own page. If the fake only inherits the default, it always says no, so no test can reach the paths where the answer is yes. I will follow the fake's existing habit of public fields that tests set directly, like downloads_running and calls. I'll add a public boolean, false by default, that the override returns. I'll also turn the private flag into a public field that Private() returns. This is simpler than adding setter methods or more constructor arguments that every test would have to thread through.

Moving the privacy flag into the public section puts it before related_ in declaration order. The constructor's initializer list must then name it first, to match the real order and avoid a reorder warning. The rule that a window shares the private state of the page that opened it still holds at construction. It is a copy, though, so changing the opener later does not reach the new window. A test should check that a fresh fake reports no own page and that setting the field flips the answer. It should also check that a related engine's privacy is still inherited. Code that consumes the new question probably needs its own tests written against this fake.